The locale handling repeats itself. One helper works out which locale governs LC_CTYPE, and a second helper does the same for any category using the same environment precedence. The code-page decision also carries its own inline test for "built-in locale", and that test accepts fewer names than the shared check used elsewhere in the file. Other files keep private copies of small ASCII helpers as well. The copies can drift apart and give different answers for the same environment. Each rule should live in one place, and every caller should give the same answer.

Right now `EffectiveCtypeLocale` walks `LC_ALL`, `LC_CTYPE` and `LANG` and returns the first non-empty value. Further down the file, `EffectiveLocale(category)` runs the same loop with the middle name passed in. `DecideCodePage` returns `CodePageUtf8` early only for an empty name, "C" or "POSIX". The later `IsBuiltInLocale` also accepts "C.UTF-8" and "C.utf8". So the rule for a C-library built-in locale exists twice, and the two versions already differ. I'll move `EffectiveLocale` and `IsBuiltInLocale` above `DecideCodePage` so it can call them, drop the ctype-only helper and the inline comparison, and call `EffectiveLocale("LC_CTYPE")` instead. I keep the general helpers and don't fold the later callers into a ctype-specific one, because those callers read other categories.

The one behavioural difference is that "C.UTF-8" and "C.utf8" now return UTF-8 before any charset parsing. Before, they fell through to the dot/@ split. That path probably already classed "UTF-8" as UTF-8, but I should check whether it accepts the "utf8" spelling. Either way, UTF-8 is the right answer for those built-in locales, and skipping the locale load is the point of the early exit. Empty variables are still skipped, and `LC_ALL` still wins.

Other files are cleaned up the same way. The console writer's local `IsAscii` gives way to a shared check from `platform/charset.h`. The two local `UpperCaseAscii` copies go; one took a `std::string` by value and the other a `std::string_view`. One of those files now includes `core/replace_text.h`. I still need to confirm the shared versions keep the same semantics, meaning the 0x80 byte boundary and 'a'–'z' only, and that every call site compiles with the shared signature. Tests should pin down a few cases. `LC_CTYPE=C.UTF-8` with `LC_ALL` unset should give UTF-8. `LC_ALL` should override `LC_CTYPE`. Empty values should fall through to `LANG`. ASCII text written to a non-UTF-8 channel should still pass through byte for byte.